Category parent ids are read from plugin files with atoi-style parsing. Files written by other tools can hold values that are no number at all. These get quietly turned into a parent: NULL, 'abc' and '' all become 0, '7x' becomes 7, and an out-of-range value is clamped. Callers cannot tell a real parent from junk, so they need a way to load categories where such a parent id reads as "no parent id" rather than a made-up one. The existing plain loading must behave as today.

Separately, a category or item table with too few columns currently fails as a generic error. It should be reported as "not a plugin file".

Today `loadTypeRows` takes each parent id with `table.fieldInt(1)`. That accepts whatever leading digits it finds and yields 0 for anything else. For an id, this merges a genuine parent 0 with NULL, empty or text values, and it turns '7x' into 7. The loader is a template over the name type only, so `std::vector<int>` is the only shape parent ids can take.

I want a `LoadTypeRows` overload that fills a `std::vector<std::optional<int>>`. I don't want to change the int form, because existing callers depend on what it returns. My plan is to template `loadTypeRows` on the parent-id type as well and dispatch through two `readId` overloads. The int one keeps `fieldInt`. The optional one takes `fieldText`, runs `strtol` base 10, and rejects several cases: no digits consumed, `ERANGE`, a value outside `INT_MIN`..`INT_MAX`, and anything but whitespace after the number. It also returns nothing for a null text. Blanks on either side are allowed, so ' 7 ' reads as 7, and a leading '+' is accepted. A wider parser that also took hex or trimmed other junk would go beyond "a whole number", so I'm keeping it to exactly that.

The short-table case should be checked before any row is read. A table with fewer columns than the reader needs (3 for categories, 5 for items) throws only when a missing field is accessed. That failure carries `CPPSQLITE_ERROR`, which classifies as `kOther`. I'll throw up front with the same text, "Invalid field index requested", so the message doesn't change, and tag it `FailureKind::kNotPluginFile`. The check only fires when the table has rows. An empty short table has nothing to misread, and the loaders already returned nothing for it, so it should keep loading as empty. Both loaders need this check.

The tests should pin down several things. The first is the optional parse across -1, NULL, 'abc', ' 7 ', '7x', '', '99999999999' and '+3'. The expected results are -1, nothing, nothing, 7, nothing, nothing, nothing and 3, with ids still 1 through 8. The same rows through the plain form should stay -1, 0, 0, 7, 7, 0, 2147483647 and 3. For a short table, zero rows should load as empty. Once rows exist, both the type and item loaders should throw with the exact message and kind `kNotPluginFile`.